Converting a BMP picture to PNG trusts whatever size the BMP header claims. A tiny file whose header claims a huge picture, or claims more rows than its bytes hold, is still handed to the decoder, which can then build a very large image out of almost nothing. The conversion should refuse such pictures before decoding. It should also tell the caller why, separating a picture too large to convert from one that cannot be read. Good pictures, including top-down ones, must still convert.

Today BmpToPng checks only that the bytes start with "BM" and are no larger than INT_MAX, then decodes. The reader fills missing rows with zeros, so a 54-byte header claiming 16384 by 16384 pixels, or a negative INT32_MIN height, reaches the decoder and the PNG writer at full size. The viewer already has a picture header reader and a budget check (8192 by 8192 fits, one row more does not). I want the conversion to use that same reader and budget instead of inventing a second limit. Claims over the budget get "a picture too large to be converted". After that, I check that every row of an uncompressed picture is really present: the stride from width and bits per pixel, times the rows, plus the pixel-data offset, must fit in the bytes. Run-length pictures are refused outright. Within the budget the sides are small enough that this sum cannot overflow in 64 bits.

The caller needs to know which refusal happened, so the function takes an optional place to write the reason. Any existing callers need a look so they compile and pass the reason on where useful.

The test builds each case by patching the width and height fields of a small solid BMP and cutting it to a chosen length. Over-budget claims must give the "too large" reason. These include a square claim, 21846 by 65536, 8193 by 8192, and INT32_MIN rows. An 8192 by 8192 header with no rows, and an 8 by 9 claim holding only eight rows, must give "cannot be read". A top-down 8 by -8 picture with all its rows must still come out as a PNG.